When a record cannot be read, the notes the reader reported about it are kept, but the code that keeps them is written twice: once for unreadable records and once for readable ones. The two copies can drift apart. Notes should be recorded in one place and kept whether or not the read succeeds.

In Resolve, each row's record is read through `read(e.path, said)`. Right now the loop that moves `said` into `out.readNotes` appears twice. One copy sits inside the catch handler, before `leaveOut(ProblemKind::Unreadable, ...)` and `continue`. The other follows the try block for the success path. Both give the same result today. But anyone who changes how notes are tagged or filtered has to remember both copies, and if one is missed, notes from refused records would quietly differ or disappear.

My plan is to make the catch handler only record that the read failed, by keeping a copy of `x.what()` in an optional string. The message has to be copied because the exception object does not outlive the handler. After the try block, the notes loop runs once for every row. Then, if the message is set, the row is left out as unreadable, using the same text as before, and the loop moves on. Note order stays the same: reader notes come first, then the Unreadable entry. A test should feed a reader that adds a note and then throws, and check that the note is kept with the row's line number and that an Unreadable problem carries the exception text. It should also check that a successful read keeps its notes.